The Project Editor command exists on the menu and toolbar, but choosing it in the Qt desktop does nothing visible. It should open a modeless project editor window, bring it forward if it is already open, and stay in step as other commands rename, fill or close projects.

Right now MainFrame::menus_changed only reapplies the menu state, and nothing in the frame knows how to show a tree editor. The core will ask the port to show one once the session's open_project_editor runs. So MainFrame needs to answer the FrameEvents hook for it, through QtPort's mirror. I build the view lazily on the first call and keep it in a QPointer so a closed and deleted window is not left dangling. On every call I rebuild it, then show, raise and activate it, which also covers bringing an existing window back to the front. Its callback goes to App::refresh_after_editor, so edits made in the editor that happen outside a command still update the menus and status bar.

The editor is modeless, so any command that runs while it is open may change the tree under it. menus_changed runs after commands, which makes it a good place to ask the view to schedule_rebuild. I do that only when the view exists and is visible, so a hidden editor costs nothing. I schedule the rebuild instead of running it straight away, probably so that several updates in a row merge into one. A test should check that a second open reuses the same window, that a rename done by a command shows up in the editor, and that project_editor() returns null until the first open.